The cockpit logic keeps the simulator's own APU in line with our APU model. When the two disagree, it sends the simulator a key event to switch its APU off or to start it. That correction should happen only once the simulator's APU is clearly at an end: above 99 % RPM before we switch it off, and below 1 % before we start it. Readings at exactly 99 % or 1 % must not trigger a key event. Otherwise we fight the simulator while its APU is still spooling up or running down.

The cockpit watches Token::ApuRpmFraction and can send kKeyEventApuOff or kKeyEventApuStarter to the simulator. I need to check how the comparisons against the ends are written. The edges matter: the simulator should be switched off only when the fraction is strictly above 0.99, and started only when it is strictly below 0.01. An inclusive comparison, or a wider band, probably fires the correction while the simulator's APU is still in transit, and sends redundant or conflicting events. I will make sure both comparisons are strict and keep the thresholds symmetric, rather than adding a separate tolerance setting.

The test should pin both boundaries from each side. First, with only the battery on, holding 0.99 for 11 seconds must produce no off event, while 0.995 produces exactly one. Then, with g_apuMasterSwitch at kApuMasterRun and RequestApuState(kApuRunAtOnce), holding 0.01 must produce no starter event, while 0.005 produces exactly one. Running 11 seconds each time gives any periodic check time to act, so an empty event list means the logic declined, not that it never ran. Checking the count, not just presence, also catches repeated sends.